The open-log dialog always starts in the default folder and offers no file-type filters. Users must browse back to their log folder every time and look through unrelated files. It should reopen in the folder of the last chosen file and offer log-format filters, with the current parsing mode's filter selected first.

Today QtDialogs::openFileName builds a non-native QFileDialog in AcceptOpen/AnyFile mode and returns the first selected file. It keeps no state, so every open starts from scratch with no directory and no name filters. The Dialogs interface now lets the caller hand in a filter list before the dialog opens, and QtDialogs stores it in filters_. I also keep lastFolder_ as a member for the life of the application rather than persisting it in settings. When filters_ is non-empty, I apply them and select the front one, because the caller puts the current mode first. When lastFolder_ is set, I point the dialog at it.

I only record the folder after an accepted dialog that actually returns a file. I take QFileInfo(...).absolutePath() from that file. It works even when the file does not exist yet, because AnyFile mode allows that. Cancel and an empty selection leave the remembered folder unchanged. A test should check that the filter list puts the current mode first and "All files (*)" last, and that it contains each entry only once.